Auto-answer matching on received data is slow for large blocks. Every non-trigger byte is shifted onto the front of the match history one at a time, so a big block costs far more than it should. Block matching should be faster, but it must give exactly the same answers and the same history as feeding the bytes one at a time, however the data arrives.

Today `MatchBlock` just calls `MatchAutoAnswer` for each byte. For every non-trigger byte, `PushHistory` trims `matchHistory` to `MATCH_HISTORY_LIMIT - 2` when two more digits would overflow the limit, and inserts two hex digits at the front. The comment says that insert moves up to 256 bytes, and it happens once per byte. I still want newest-first order, because a reversed trigger entry is matched with a prefix test, so a ring buffer would break `FindMatchingAnswer`. Instead I will split the block at trigger bytes with `memchr` and push each run between them in one go. A run can only leave its newest `MATCH_HISTORY_LIMIT / 2` bytes behind. So I trim the old history to make room, insert the space once, and write the hex digits newest first. The trigger handling moves into `OnTriggerByte` so both entry points share it, and the trigger byte still never joins the history.

The edge cases are empty runs (a leading trigger or two triggers in a row) and runs longer than the kept half. A test should feed each case whole, byte by byte, and split at every offset. The answers and `matchHistory` must be identical each time, including the long cases that overflow the limit.